The command-line design command only works on projects whose bars are laid as bar sets or on a circle. It refuses any project whose bars are placed one by one, even though design replaces those bars anyway. Rectangular candidates are described as bar sets, not as the bars on each face of the section. `--rho` accepts steel ratios up to 100%, far beyond any admissible limit. The failure messages give no hint of what to change. Results can only be saved in the native project format.

The command should design any rectangular or round section by perimeter or circle. It should report the bars on each face, warn where lap splices would double the steel, cap `--rho` at the real maximum, suggest a remedy when nothing works, and save to whichever project format the output path names.

Today `runDesign` checks `model.barLayout` and throws unless the project uses `kBarSets` or `kCircular`. That ties the command to the bar layout the project happens to have, not to its section. The design engine now builds perimeter arrangements from `rectB` and `rectH`, with `barsPerXFace` and `barsPerYFace` spread symmetrically between the ties. The presenter's input comparison also ignores the bars being replaced. So the current layout should no longer decide admissibility. I'll call the shared `designRefusal(model)` and throw its message if it returns one. The CLI and the window then refuse the same projects for the same reasons, and I don't keep a second, stricter rule here.

The JSON for a candidate has to follow the new arrangement shape. `barSets` and `barsPerSet` describe the old generator and mean nothing for a perimeter. I'll always emit `barCount` from `totalBars()`, and add `barsPerXFace` and `barsPerYFace` for non-circular arrangements. The top-level `layout` key should come from `model.sectionType`: "circle" for `kRound`, "perimeter" otherwise. This changes the output format for anyone parsing it, which is acceptable because the old names described something that no longer exists.

Some arrangements pass only on paper, because lap splices at the steel ratio they reach would double the area at the splice. When `lapSplicesDoubleTheSteel(a)` holds, I'll add the shared `kLapSpliceNote` as a `note` in the JSON and append it to the table's verdict after a semicolon. Using the same constant keeps the wording identical to the window. The arrangement text for face counts is longer than the old bar-set text. I'll widen the table's arrangement column from 28 to 34 characters in both the header and the rows so they stay aligned.

`parseSteelRatioRange` currently accepts any range within 0 to 100. The largest admissible ratio lives in one shared constant, so the upper bound and the error message should both come from `kGreatestSteelRatio * 100`, formatted as a whole number. The lower bound stays at 0. Both failure messages should say what to do next: when no arrangement is admissible, grow the section or widen the ranges. When even the heaviest arrangement fails, grow the section or widen the steel band. The second message names `--rho` with its cap of 8 written into the text, which I need to keep in step with the constant.

Saving the chosen design should respect the output path's format rather than always writing the native project file. I'll switch the include and the call to `writeAnyProject`, keeping the existing `FileResult` error handling. I still need to check that `writeAnyProject` picks the format by extension and returns the same `FileResult` shape.

Tests should pin several things. A project with placed bars, or a rectangle currently laid as a circle, is now designed instead of refused. JSON candidates carry `barCount` on every layout and face counts only on perimeters. `layout` reads "circle" or "perimeter" depending on the section type. The note appears exactly when lap splices would double the steel. A `--rho` above the cap is rejected with a message naming the cap, and the cap itself is accepted. An `--out` path in a non-native format round-trips the applied arrangement. The new remedies appear in the failure messages.